The Win32 main window shows the design captions of its buttons, check boxes and option buttons without access keys. A keyboard user cannot press Alt plus a letter to reach them, and the window does not match the Qt version, which marks them. Every captioned control should carry its access key from the moment the window is created. The captions that are set later, auto-sync and the failure note, should carry it too.

Right now `CreateControls` passes `design.text` to `CreateWindowExW` as the raw wide literal, or an empty string when there is none. Nothing marks an access key, so Win32 underlines nothing and Alt shortcuts do nothing. The shared `WithAccessKey` helper already works on UTF-8 `std::string`, and `WindowText` turns UTF-8 into the wide string that Win32 wants. I should reuse both rather than write a separate wide-string version that could drift from the Qt side. So I'll add a small `CaptionOf` helper. It converts the design text to UTF-8 with `platform::windows::ToUtf8`, falling back to an empty string when the text is null or does not convert. It then applies `WithAccessKey` and converts back with `WindowText`. I'll keep the result in a local `std::wstring` so the pointer stays valid through the `CreateWindowExW` call.

I probably need to check how `WithAccessKey` treats an empty string and text that already holds an ampersand, since list views and the progress bar also get their text this way. The captions set at run time, `SetAutoSyncCaption` and `SetFailureNote`, must go through `WithAccessKey` as well, or they would lose their marks after an update. A fixture test should compare each control's window text against the design text run through `ShownCaption` and `WindowText`. That pins down that created captions and updated ones both carry the expected access key.